The panel-building helper names its widget builders `box` and `button`. Those names are vague, and `box` is easy to mistake for a group box or a check box when someone reads a panel definition. The builders should be renamed `textBox` and `pushButton`, so that every panel layout says plainly which kind of widget each call makes. The arguments and defaults stay as they are. Layouts and behaviour must not change, and every panel that uses these builders must keep compiling and look the same.

PanelForm currently has `box`, which makes a QLineEdit with initial text. It also has two `button` overloads that make QPushButtons: one takes an ExecuteButton and goes through `kit_.addExecuteButton`, the other takes a ControlRef and sets the caption itself. Inside the form, `titleBar` and `executeAndClose` call `button`, and `titleBar` also calls `kit_.addTitle` to place the caption. Beside `label`, `check`, `option` and `spinner`, the bare names `box` and `button` say less than they should. They also sit awkwardly next to QGroupBox and QCheckBox, which the same panels use.

I'm going with a plain rename to `textBox` and `pushButton` and leaving the signatures alone. The header defaults stay the same: a height of 330 for both, and a width of 645 on the execute-button overload. The overload set stays as it is, so resolution between ExecuteButton and ControlRef arguments works exactly as before. I'm not adding forwarding aliases under the old names. Keeping two names for the same thing would defeat the point of the rename, and every caller is in-tree.

The header declarations and both internal callers have to change, and so does every panel that builds through PanelForm. That covers the link, rule and image panels, the mini panel's `connect` calls, and the table panel together with its `labelledBox` helper. Any call site I miss will fail to compile, so a full build is the real check that nothing still uses the old names. The parameter called `button` inside `pushButton` no longer shadows a method name, but that makes no difference to behaviour. No new test is needed. Existing panel tests, if there are any, should show the same geometry and control ids as before.